The UI and networking tests wait on the run loop with fixed wall-clock limits, such as five seconds for a page or redirect to be asked about. On slow or loaded machines, and under sanitizers, these limits run out and tests fail falsely. The waits should stretch with the environment, in one place, without editing each test.

The WebView redirect test pumps the main loop through pumpUntil, which passes a fixed seconds(5) to runUntil. It also idles for seconds(0.05) to give a refused hop time to show up as a second request. Neither number adapts, so a slow host can time out before the third delegate question arrives. The short idle is worse: on a slow host it can pass before a wrongly loaded "/end" reaches the server, and requestCount would still read 1, so the test passes when it should fail. I am routing both through razoz::test::scaled from the shared TimeScale header. The same edit goes into the other run-loop tests: the WebView delegate test, image loader, XML feed, location, HTTP request, download host and delegate-event waits. That gives one knob, and nobody has to bump numbers file by file.

The short idle has to scale along with the long waits, because a negative check is only as strong as the time it allows. A scale of 1 should keep today's timings. I should check that scaled accepts both whole and fractional seconds and returns a duration that runUntil takes.